The options window has a voice list and "speak", "stop" and "save to WAV" test buttons, but no speech engines stand behind them. The list stays empty, the buttons do nothing, and the voice saved in the settings is never restored. The rest of the program also has no way to have text spoken. The window should list the installed voices, remember and restore the chosen one, make the test buttons work, and let the game say a text or stop speaking.

Right now FormCreate only hides the test buttons when OcultarProvesVeu is set, hides some radio buttons and reads the scan interval. A comment says the engines are prepared there, but nothing does it, and the destructor is defaulted. I'll have the window own a MotorsDeVeu built from the settings file, because the voice choice lives in that file and the game window already holds this dialog. Public Parlar and Callar then give other code one place to speak through. MotorsDeVeu is initialised before m_fitxer in the member order, so its constructor should probably only keep the reference and not read it yet. I need to check that. The engine library has to be released in the destructor.

Filling the list must not trigger the selection handler and write settings, so I'll block signals while adding voices. If neither MSP nor SAPI is available, speak and WAV get disabled. If the list is empty, all three buttons are hidden. A saved "Numero sintetitzador" value may be -1 or out of range, so restoring has to validate it and apply it only when told to. PosicioVeu returns -1 when the current row isn't selected. Tests should pin that a first run hides ButtonParlar and writes no file until closing, and that the list keeps its geometry.